When a build-time helper cannot write its output, the message names the file twice. cfgpack prints "cannot write 'X': 'X': the name is too long", and servostamp repeats a link's path inside its reason. The other command-line tools, objlib, corepack and simboard's --log, should report a failed write the same way, and the linker and compiler should give a reason after their own messages. Each refusal should name its file once, in the tool's own words, followed by the plain reason. Clean, consistent messages make failed builds faster to diagnose.

Today a refused write is worded in two places. The tool prints its own text, such as cfgpack's "cannot write '<path>'" or servostamp's "cannot write <path>". The shared writer's reason then begins by quoting the path again. That is why the cfgpack expectation for a 256-character name reads the name twice. It is also why servostamp's link refusal reads "'<link>' is a link of another user in a folder others can write". The duplication comes from the reason text, not from the tools.

I want the reason to leave the file out and describe the problem on its own terms: "the name is too long", or "it is a link of another user in a folder others can write". The alternative is to have each tool drop its own mention and let the reason carry the name. I reject that because the tools' own wording differs on purpose. objlib writes the path unquoted, simboard says "the log", and the linker has fixed message codes. Keeping the caller's text and making the reason subject-free gives one naming per line everywhere, whatever the caller's style.

The test file gains one table-driven case covering every tool I can drive from a shell here. Each row has a command prefix, the output path (the over-long name) placed right after it, any inputs after that, the expected text before the reason, and the exit status: 1 for cfgpack pack and unpack, objlib and corepack, and 2 for simboard --log. objlib needs a real object module as input. I build a small one with ObjectModuleWriter: a header, McuInfo for a minimal chip, a comment, names, one segment, one public symbol, four bytes of data, and an end record. corepack can take the plain text file cfgpack packs. servostamp is not in the table, because it reads its image first and a too-long name fails there rather than at the write. Its write-refusal coverage stays in the existing link test, whose expectation changes to the "it is a link…" wording while the check that the image's bytes are untouched stays.

The old cfgpack too-long loop moves into the new table, so the first test ends after its planted-name checks. The 256-character component is meant to exceed the usual limit on one name, so the writer refuses before anything is created. It needs no ".CFG" suffix, since only the length matters. Each row asserts the full stderr text, and that pins down both the single naming and the exact reason.

Beyond this file, the tools' own sources need to pass the writer's reason through where they probably do not today. That covers objlib, corepack, simboard's log, the linker's task, map and debug files, the compiler's object and listing, and the message when a library module cannot be copied to a temporary file. The build definitions probably need OBJLIB_PATH, COREPACK_PATH and SIMBOARD_PATH made available to this test, and the test must link against the object writer. I still need to check whether those definitions exist yet.

The companion tests elsewhere pin the same rule from the other side. They expect the operating system's text after the linker and compiler messages, such as "No such file or directory" and "Is a directory". The copy-out failure must name either the module or the temporary copy, depending on whether creation or the write failed. The scratch-file test checks that names planted ahead, including links, neither block a run nor redirect its writes.